When the album list is shown with cover pictures, covers from the service's picture hosts come back as 403 and show only the placeholder. The hosts refuse requests that lack the service's Referer. Covers should load, and behaviour for other failures should stay as it is.

Today `ListingIo::FetchCover` takes only the picture URL and the stop token. The service implementation does a bare `PlainHttpGet`, so the request carries no Referer. The picture hosts answer 403, `CoverFromJpeg` fails on that body, and `ObtainCover` falls back to the placeholder. The walk in `ListPersonAlbums` already holds the album-list page URL it found the cover on, so I pass that page through as a new `listPage` parameter. I retry only once, and only on a 403, when the page is non-empty and no stop has been requested. The retry goes through the WinHttp fetch with a Referer header. I don't add the Referer to every request up front, because the plain path works for other hosts and I want to keep it.

Changing the interface means every `ListingIo` implementation has to follow. That covers the scripted test double in this test file, the stopping wrapper in the huge-page-count test, which must forward `listPage` to the inner object, and the timing harness. The tests here don't check the Referer. They only need to compile and keep recording "cover " plus the URL. A later test could assert that the list page arrives as the argument.